Manual pictures now decode in the background instead of on the main thread. Because of this, the manual probe command can print its picture and viewer lines before any picture has arrived, so its output misses or misreports them. The probe should report each page's pictures once they have actually loaded.

In manualCommand, the probe opens the manual and advances the clock by ManualNavigation::scrollDelay. It then runs QApplication::processEvents once and inspects the visible widgets. Later it clicks a picture button, processes events again, and prints the ManualPictureViewer's shown shot. Page pictures are now decoded on the thread pool through ManualPicture::request, with the ready callback queued back to the main thread. A single processEvents pass can therefore run before any decoding finishes. When that happens, the frames still show nothing and the viewer has no pixels yet.

I plan to call ManualPicture::waitForRequests after the first settle and then process events once more, so the pictures' callbacks get to repaint. After the click I also wait before looking up the viewer. Polling pendingCount by hand would repeat logic that the header already provides. The window test's settle helper needs the same pattern. If a decode fails, it never notifies anyone, and the wait's default timeout bounds it, so the probe does not hang.